Saving the sound configuration is not atomic, and loading it is not a consistent read. If a process saving the device and output lists is killed partway through, or another process loads while a save is running, the loader can get a device list mixed from two saves. It can also get outputs from a different save than the devices, or a stored channel total that does not match the devices. The settings program and the host library share this store, so either of them can end up running on a half-written configuration. Every load should see one whole save, including one cut short by a crash.

Today the loader reads each stored value on its own. `readValue` asks `TRegistry` for a size, then reads the bytes. `listText` reads the name lists. `withReadKey` opens the sound key read-only, or decides that an absent key means an empty list. Nothing ties these reads together. A save can land between reading the name list and reading the records, or between the device list and the output list. A separate save of the devices and of the outputs can also stop after the first list, and the "totalnumber" value can then disagree with the devices beside it. `readValue` also folds every error into false, so an unreadable store looks the same as a missing value.

The fix has two halves. On the write side, one save has to commit both lists and the total as a unit. A save of a single list also has to replace that list whole, so a process killed at any point leaves either the old save or the new one. On the read side, I want one call that reads both lists, the base number and the total from a single snapshot. The reader should also tell a missing value apart from a failed read, so a read that collides with a write is retried rather than quietly treated as empty. That is why I move the loader from the exception-swallowing `TRegistry` helpers to direct queries that report Ok, Missing or Failed. A value that grows between the two queries counts as changed meanwhile, not as an error.

This test file has to show both properties against real processes. A thread inside the test would not do: it cannot be killed mid-write the way a crash kills a process. So a `Writer` forks a child that saves two configurations by turns. It uses either the separate `SaveSoundDevList` and `SaveSoundDevOutList` calls or the combined `SaveSoundConfig`. The parent waits on a pipe until the child has finished one round, so it is known to be writing. The parent then kills it with SIGKILL and reaps it. The two configurations have to differ in every list, or a mix would match one of them by accident. The second one renames the first card, adds a Bt878 board with only channel 0 enabled, and has two outputs instead of one. Both are numbered from 1 with `NumberGlobalChannelsFrom`, as the settings program numbers them.

The check is exact. A loaded device list counts as a save only if every record has the same `GetRecordSize` and the same bytes. Outputs are compared over `sizeof(SoundDevOutPar)`. Anything else returns -1, which means a mix or nothing.

The kill test runs 50 kills at delays drawn from a fixed-seed generator, 0 to 5000 microseconds, so runs repeat. After each kill it loads both lists. Each must be one whole save. The raw four-byte little-endian "totalnumber", read with `storedTotal`, must equal the channel count of whichever device save survived. The snapshot test keeps a combined writer running and loads 200 times. The outputs must come from the same save as the devices, the stored total must match the loaded devices, and the base number must stay 1.

In the snapshot test I free the loaded lists before asserting so a failure does not leak them. The test needs `<signal.h>` for `kill` and `<random>` for the delays. Other suites in the project probably need matching checks: that a host can open while another process holds the write lock, and that the registry layer behaves with a lock held. The combined save and load functions also have to exist in the configuration code itself.